The test server can only answer a request at once or stall forever. It cannot play a slow service that keeps a connection alive by sending a byte now and then. Without that, nothing shows that the transfer limits and the start-up update check bound the whole exchange and not just idle time. The server needs a way to drip a body out slowly, plus a count of what it has sent.

Today `serve` looks up the scripted reply for the path. When `reply.stall` is set it parks the socket in `m_stalled`; otherwise it calls `Answer` right away. Neither case covers a peer that is never idle but never finishes, and that is the case an idle time-out misses. The transfer and update-check tests need exactly that peer to show the new overall limit ends the exchange. So I am adding `trickleMs` to the scripted reply. When it is above zero, the server writes the status line, Content-Length and `Connection: close` at once, then sends one body byte per tick of a `QTimer`. The timer is parented to the socket, so it dies with the socket. The next index lives in a shared_ptr captured by the lambda. The timer stops once the body is done or the socket is no longer connected. That last check matters because the client aborts early, and without it the timer would keep trying to write to a closed socket.

A public counter `trickled` goes up once per byte sent. Tests can then assert the exchange ended early, with fewer bytes sent than the body holds. The header needs the new field and the counter, and this file needs `<QTimer>`. Stalled and immediate replies behave as before.